The animation tests spread closely related checks across separate cases, each building its own views and advancing its own clock. The check that a completion still runs, finished, after its view is gone should live in the main animation timing test. It should keep its coverage and also show that such a completion waits for the full duration like any other.

Today the check sits in CompletionOutlivesTheView. It animates a scoped view for 0.1, lets the view go, advances 0.1 and asserts only that the completion eventually ran with finished true. It never checks that the completion waited. A completion fired early, for example when the view is destroyed, would still pass. The first test, ValuesApplyAtOnceAndCompletionWaitsForTheDuration, already drives a 0.3 animation and asserts that nothing completes at 0.29 and that the completion arrives at 0.3. I can fold the gone-view case into that timeline. I create a view inside an inner scope, animate it for the same 0.3 with the same collecting completion, and let it go out of scope. Then I drop the separate test and rename the first one so its name says the view may be gone.

Because both animations share one clock, the existing empty check at 0.29 now also proves that the orphaned completion does not fire early. The check at 0.3 expects two entries, both true. Both values are the same, so the order in which the two completions run does not matter to the assertion. The vector literal in EXPECT_EQ needs parentheses because of its comma. The opacity checks on the surviving view stay unchanged. Some of the other test files are being consolidated in the same way.